The version string "0.2.3" is typed out separately in several places: the setup constants, the protocol's agent version, the hello builder, and the window header. Tests hard-code it as well. Bumping the release means hunting down every copy, and any copy that is missed falls out of step. I want one version that every program and test uses.

Right now the hello built in check_hello sets protocol_version to 1 and agent_version to "0.2.3" by hand. The setup header keeps its own kVersion, the proto header keeps kAgentVersion, and the window prints kProgramVersion. Each is a separate literal or name. The session test checks that agent_version equals "0.2.3", and the login and setup tests do the same, so a version bump would break tests in several places. I'm moving to a single kVersion in a shared base header. kAgentVersion becomes an alias for it, and setup drops its own copy. I'm not adding another constant that has to stay in sync.

For this session test, I include the version header and compare agent_version against kVersion, not a literal. That way the test checks that the hello announces the program's own version. protocol_version is still checked against 1. Other tests get the same treatment. The install prompt text is built from kVersion. I still need to confirm that the hello writer now fills in the protocol and agent versions itself, since check_hello no longer sets them.